Two of the game-run test files each keep their own private copy of the same two helpers. One builds a "show picture" event command. The other counts how many pixels of a captured frame are exactly a given colour. The copies are identical and sit in each file's anonymous namespace, so any change to the command layout or the counting has to be made twice, and the next test that needs either one would have to paste a third copy. I want a single shared version that every game-run test can use, with the tests behaving exactly as they do now.

Each of these test files defines ShowPicture and Count in its anonymous namespace. ShowPicture wraps Writer_MakeCommand with opcode 150 and a fixed parameter list: picture number, position, opacity 255, size 100, and the source file as the string argument. Count walks every pixel of a Surface and tallies exact matches against a colour. The tests use them to put a picture on screen, then check either that a colour is absent (the linked-files test expects zero red pixels) or that it is plentiful (the data-folder test expects more than 100 red ones). The two copies match character for character, so moving them changes no behaviour.

The shared game-run test header already holds helpers such as GameRun_Event, GameRun_WriteMap, GameRun_ReadFrame and GameRun_WriteImage, and that is where these belong. I'll add them there as inline functions with the GameRun_ prefix, giving GameRun_ShowPicture and GameRun_Count, which keeps the header's naming consistent. They need to be inline because the header is included by several translation units. The header already brings in the graphics and writer headers. It also needs the event writer header so that EventCommand and Writer_MakeCommand are declared there and do not depend on what the including file happened to include first. I'll give each function a short comment: the picture's (x, y) is its top-left corner at full opacity and size, and the count is of exact colour matches.

One alternative is to keep the local copies and only rename them. That would leave the duplication in place, so I'm rejecting it. Inside the anonymous namespaces, only the two helper functions go. kGrass, kRed, kBlue and WriteTiles are still used locally and stay where they are.

Every call site switches to the new names. That covers the picture commands in the linked-files test, including the FIFO-swap test that shows p.png and q.png alternately. It also covers the parallel scripts in the data-folder tests and both Count assertions. Some other test file probably also defines its own ShowPicture or Count while including this header. The new names carry the prefix, so that would not clash, but those files still need a look for duplicates of their own. No new test is needed: the existing tests should compile and pass unchanged, which shows the shared helpers build the same command and count the same pixels.